The day fields in the NAP record dialog behave differently from the other editable combos in the app. The "from" and "to" day boxes are made editable by hand and skip the no-insert setting the other dialogs use, so a typed day can probably end up added to the list. Validation is also out of order: a wrongly ordered start day is only reported after every end day has been read. The "please enter the start of insurance" error goes through its own message-box-and-focus code. Starts should be checked as they are read, and all errors should use the shared field message.

Today ReadDays reads the five start slots and then the five end slots through ReadSlots, passing a bool named starts. With starts true, ReadSlots only range-checks each day. With it false, it also requires each non-zero end to be greater than the one before. The ordering rule for starts sits afterwards as a separate loop in ReadDays. That loop uses PeriodEnd[0] to decide whether slot 1 may hold a start with slot 0 empty, because a period that began in an earlier month leaves an end alone in the first slot. As a result, if a start is out of order and an end box holds something invalid, the user is sent to the end box first, even though the starts come first on screen. I want every start checked before any end, so the first complaint is always the earliest wrong field.

The clean way is to give ReadSlots the ordering rule as a callable instead of a bool: a std::function taking the slot and saying whether that slot's day follows the previous one. ReadStarts passes the start rule and ReadEnds passes "greater than the previous end". The generic loop then reads, range-checks and orders every slot the same way, and the bool goes. A second bool or an enum for "starts with an end alone first" would only make ReadSlots more special-cased. The header needs <functional> and the two new member declarations.

The catch is that the start rule needs to know whether the first end is set before the ends are read. I get this by reading CmbTo[0]'s trimmed text with toInt. If that box holds something that is not a number, toInt gives 0, so a start in slot 1 with slot 0 empty is rejected as invalid. The bad end text would have been reported a moment later anyway, so the user still sees a real problem. The order rule itself keeps the old logic: the previous start must be used (or, for slot 1, the lone end must be set), and the current start must be strictly greater than it. A zero day is never checked against its neighbour, as before.

The missing-start error, when insurance is not continued and the first start is 0, should use ShowFieldMessage on CmbFrom[0] instead of calling ShowMessageBox and then FocusField. The shared helper shows the error on the control's window and focuses the control, so behaviour should stay the same. This lets the file drop its MessageBox include. The other dialogs are getting the same treatment, and the helper probably now lives in FieldMessages, which this file already includes. That is worth confirming.

For the combos, NewDayCombo should use the shared editable-combo helper that the other dialogs now use, which probably sets both editable and no-insert. The loop that fills 1 to 31 and the final clearing of the edit text stay as they are.

Tests should cover these cases. A decreasing start is flagged on that start's combo even when an end box is also invalid. A start in slot 1 is accepted when slot 0 is empty and the first end is set, and rejected when that end is empty. Equal or decreasing ends are flagged on the later end. A missing first start without continued insurance gives the message and focuses the first start box. Typing a day and pressing Enter in a day combo no longer grows its item list.